The comments in the chord parsing code point readers to "Part 1.1", "step list 1" and "step list 2" of a specification document. Most people reading the source do not have that document, so the notes explain nothing to them. The related tests use the same references, including "Part 1.3". The file is also laid out by hand in places and does not follow the project's formatter. I want every comment to describe the rule in its own words and the file to be formatted consistently. Parsing, canonicalisation and transposition must behave exactly as they do now.

Right now `scanChord`, the `ChordScan` struct and the `canonicalRules` table have comments that cite sections of an outside spec: "Part 1.1", "the rules of step list 1", "Step list 2 of Part 1.1". The code itself is clear. It does one pass over the text, matching against `_patternWithBass` and then falling back to `_patternNoBass`, and it has an ordered prefix table in which the first match applies. But the comments send readers to a document they probably cannot open. I want each comment to name the thing it refers to: "the two chord patterns", "the parsing rules", "the canonical-quality table".

The layout has the same kind of problem. `letterValue` puts each `case` and its `return` on one line. `commonQualities` packs its 40 strings into aligned columns of three. The `isStrictQuality` word list is split across two hand-padded lines. The `Chord(...)` call in `tryParse` and the `written` declaration in `transposeLabel` wrap differently from the formatter's output, which puts the `=` at the start of the continuation line. I will run the project's formatter over the file rather than fix these by hand. That way the next automatic format leaves the file unchanged, and later changes only contain real edits. I could reflow just the worst spots, but that leaves the file half-formatted and the same churn comes back later.

The edit must not change behaviour, and order matters in two places. `canonicalRules` is applied first-match-wins, so its rows stay in the same order. I only touch its comment, not the rows. The `words` array in `isStrictQuality` keeps its 12 entries in the same order, including `u"\u00B0"` and the empty word. `commonQualities` keeps all 40 entries in the same sequence, from the empty string through `add2`. Only the line breaks change. Code elsewhere may index that table by position, so I will check each entry against the old order rather than trust the reflow. The `Chord(scan->root, canonicalQuality(...), scan->bass)` call keeps the same arguments, and the slice bounds stay `scan->qualityBegin` to `scan->qualityEnd - scan->qualityBegin`.

The tests need the same two kinds of edit. The reference implementations there say "Part 1.1 step list 2, written plainly", "step list 1 with the exact patterns" and "step list 3". The round-trip helper mentions "the cases Part 1.3 names" and "the label transposition of Part 1.1". These become descriptions: the canonical-quality table, chord parsing with the exact patterns, label transposition with the exact patterns, and the documented lossy cases. Their token tables and long conditions get the formatter's layout too. I should search the rest of the project for any remaining "Part 1." or "step list" text so that no reference is left behind.

Formatting some of the test-side tables may not give one element per line. The formatter may bin-pack them into aligned columns instead, depending on how each initializer ends. I will accept whatever it produces rather than fight it, since the goal is that it produces no further changes.

No new test is needed because nothing observable changes. What matters is that the existing tests still pass unchanged, especially the ones that compare `scanChord` and `canonicalQuality` with the plain regex and table reference versions. A second formatter run over the touched files should produce no changes. That confirms the layout is settled and that no hand-edited line slipped through.